In the position-limit detour settings dialog, any number is accepted for the zone bounds and detour points. The settings reader at start-up only takes positions within a fixed range, though, so a value saved from the dialog can fail to come back on the next start. The dialog should accept exactly the values that come back: each position within the machine's configured travel along its own axis.

Today `TryAccept` reads each of the ten double fields with `TakeNumber(edits_.at(key), 1, 0, false)`. The inverted 1..0 bounds appear to mean "no bounds", so nothing is refused. The start-up reader works from the `PositionLimitDetourConfig` entries in the config-key range table, and those now track the machine's travel per axis. So the dialog and the reader disagree, and a value kept here can be refused when it is read back.

Rather than copy numbers into the dialog, I look up each key with `FindConfigKeyRange` and ask `ConfigKeyBounds` for its range. I pass the settings file path from `platform::ConfigPath(appDir_)` once, outside the loop, so the dialog and the reader share one source. For an X key that range should be -travel..travel from the configured `m_X_Limit`, and likewise for Y. If the limit is not set yet, it falls back to the widest travel. A key missing from the table keeps the old unbounded 1..0. The two-mark test dialog already gets the same treatment. A test should pin that a value just past the configured travel is refused, a value at the edge is accepted, and an accepted value loads back unchanged.